The startup format registry lists bitmaps, icons and the JPEG family, but it has no entry for Windows metafiles. Loading a .wmf or .emf file by extension finds no graphic class. The metafile class already exists. It should be registered for both extensions as a vector format, so these files open like the others.

StartupRegistrations is the table of rows that GraphicFormatsInitialization turns into FileFormatList entries. Today it has bmp and ico, then the jfif/jpg/jpe rows, and every row is fkRaster. The registry test comment says the metafile class's two rows are to be made once that class is written. It now is, so those two rows belong here. Each row names an extension, descriptions and the StaticClass of the metafile class, so the table can stand as it is and no new mechanism is needed. The rows go right after ico, because the test checks order. Both extensions map to TMetafile. wmf uses gsDescMetafiles. emf carries gsDescEnhancedMetafiles as its own description, so it shows "Windows enhanced meta files" and not the class default. Both rows are fkVector. The file needs the Metafile.h include.

The registry test should list wmf and emf in that position with those descriptions. It should expect fkVector for metafile rows and fkRaster for the rest. The class count goes from 5 to 6, because the two metafile rows share one class.